In a TextView, pressing Tab or Shift+Tab types a tab character, or leaves it to the editor. Keyboard users then cannot move out of a multi-line text view the way they leave a text field. Tab should go to the next text input, and Shift+Tab to the previous one. When there is no such input, or when Control is held, Tab should move focus to the next focusable control, or the previous one when going back.

TextView::eventFilter handles KeyPress by reading the editor's textCursor and building an optional TextEdit, with special handling for Return and Enter. Tab and Backtab get no special case. I want to catch Qt::Key_Tab and Qt::Key_Backtab before the cursor logic runs. I treat it as backwards when the key is Backtab or Shift is held. I then ask the owning Window, through window(), to call moveToNextTextInput(this, forward). If that returns false, or Control is held, I fall back to owner->moveFocus(forward). That needs the Window header.

I return true even when there is no owner window. That way a tab is never inserted as text. A test should check that Tab and Shift+Tab move between inputs, that Ctrl+Tab skips straight to general focus, and that the last input falls back to moveFocus. It should also check that the text stays unchanged.